The form definitions refer to their controls by bare string literals such as "TxtValor", "cmdAccion", "lblTab3B" and "Label1". The same names appear in the design tree, in the event handler table and in calls that look up a control at runtime. A misspelled name in any of these places still compiles and only fails at runtime, as a handler that never fires or a lookup that finds nothing. We want every form to refer to its controls through one shared, compiler-checked set of names, so that a typo becomes a build error and all forms spell each name the same way.

This form, frmSaldoFavorEjercAnt, builds its layout from a constexpr tree of Node values. The helpers Leyenda, Numero and Celda each pass a string literal naming the control array, either "lblTab3B" or "TxtValor". The tree itself adds "lblCompras", "Label1" and two "cmdAccion" buttons. Manejadores binds Change on "TxtValor" and Click on "cmdAccion" to member functions, and MuestraEnviada fetches Get<forms::CommandButton>("cmdAccion", 0) to disable the Aceptar button. Several of these names are written out in more than one place, and nothing checks that the copies agree.

That is the root of the problem. The framework matches controls by name. If the tree says "cmdAccion" and the handler table says "CmdAccion", the button is created but its Click is never routed, and the compiler cannot notice. The other forms I am touching have the same habit: "Label1", "Label2", "CmdGrabar" and "TxtMonto" appear as literals across many files. So the fix belongs in a shared header that every form includes, which I will put next to CeldaMonto and CasillasDet under assistants. In it, each control name is a named constant in a ctl namespace. Then ctl::cmdAccion either resolves or fails to compile.

I considered per-file constants in this file's anonymous namespace, next to kForm and kVentana. That would catch mismatches inside one file, but not drift between forms, and it would repeat "Label1" in dozens of files. A shared namespace is cheaper to keep consistent. I am also keeping the identifiers spelled exactly like the strings, including odd casing such as TxtValor next to cmdAccion, and lblTab3B. The runtime name must not change, and matching spellings keep the mapping obvious when reading the code. The constants must be usable in constexpr context, because kArbol and the helpers are constexpr. They also have to convert to whatever Text, Field, Fixed, Button, Frame, Inside, Get and the forms::On table accept today. If those take const char*, then inline constexpr const char* values, or a string_view-like type those APIs accept, will work without touching the platform layer. I still need to confirm the exact parameter types in Design.h and the On struct.

The edge cases are mostly about leaving behaviour alone. Indices such as -1 for non-array labels, 0 and 1 for the two cmdAccion buttons, and 32 and 17 for captions stay as they are; only the name argument changes. Member(casilla), TabIndex, ReadOnly, NoTabStop and the colours are untouched. Some forms nest controls with Inside("fraDeduccion"), and that frame name needs to become ctl::fraDeduccion too, or the parent lookup can drift from the Frame declaration.

Beyond this form, the same swap has to happen everywhere a literal control name is passed. That covers the monthly grid builder with lblMes, TxtUtilSaldo, TxtTotal, CmdImportar, CmdGrabar and cmdCerrar. It also covers the loss-compensation form with lblTitulo, lblAnio and TxtMonto, and the movement grid with Frame1, Frame2, HScroll1, Label3 and others. The header has to grow to hold the union of all those names. Any remaining Get<...>("...") calls should be found by search, so no literal survives.

A test should check that the tree for this form still produces controls named exactly "lblTab3B", "TxtValor", "lblCompras", "Label1" and "cmdAccion", with the same indices. It should also confirm that Change on a TxtValor member and Click on cmdAccion still reach their handlers. After MuestraEnviada, cmdAccion(0) should be disabled. Comparing each form's generated control list against a snapshot taken beforehand would catch any accidental rename.